Several corvel-cli commands write warning lines to standard error, and each file keeps its own private copy of the same small UTF-8 stderr writer. The import command now also needs to report warnings that accompany a successful import. All commands should share one way of writing such lines, so the output looks the same everywhere and future commands do not copy the helper again.

Right now this file has an anonymous-namespace escreverErro that turns a QString into UTF-8, appends a newline and passes it to std::fputs on stderr. escreverDistribuicoes uses it for each entry in a.avisos and for the line that names the best distribution, or says none was fitted, for the chosen return period. The distribution subcommand file has an identical copy. The import subcommand now needs the same behaviour for its aviso lines, and a third copy would be wrong. So I'm making the helper public in the CLI layer as escreverNaSaidaDeErros, declared next to ErroUso and defined beside executarLinhaDeComando. It also calls fflush on stderr, so each line goes out as soon as it is written.

Here I delete the local copy and call the shared function at all three sites. <cstdio> is no longer needed, so I drop that include. The message text, including the "Nenhuma distribuição ajustada em T = %1 anos" wording, stays exactly as it is, and the CSV still goes to saida. A test should check two things: standard output still carries only the chosen period's rows, and standard error still gets each warning followed by the best-distribution line, in that order, as UTF-8 with one newline per line.